The test helper code, like the other test files next to it, puts short control-flow bodies on the same line as their `for`, `if` or function signature. Examples are the loop in AllKeysDark, the loop in Concat, the `mkdtemp` failure check in TempDir, the practice-mask loop in TestCore::AddLoadedSong, and the one-line DebugCapture destructor. This does not match the braced, multi-line style that the formatter and the rest of the code base expect. Reformat these helpers so that every such body is braced and sits on its own line. Behaviour must stay exactly the same.

Several helpers in this test support file have single-statement bodies with no braces, written on one line. AllKeysDark pushes `Msg(0x90, k, 0)` for each of the 128 keys. Concat appends each part. TempDir throws `std::runtime_error("mkdtemp failed")` when `mkdtemp` returns null. AddLoadedSong sets `m_practice` from the practice mask for each of the 16 channels. The DebugCapture destructor clears the debug sink on one line. The companion test files have the same habit: the SMF writer helpers, the Rig constructors and loops in individual tests. A formatting pass is probably being applied across all of them, so this file should come out consistent with them.

I will do the mechanical thing. I will wrap each unbraced loop and `if` body in braces on its own line and expand the destructor into a normal multi-line body. I will not restructure anything. For example, AllKeysDark could be rewritten with a reserve or a generate call, and the loops could be folded into algorithms, but that would mix a real code change into what should be a pure style change and would make review harder. The loop bounds, the `Msg` arguments, the mask shift `(practiceMask >> ch) & 1u` and the exception text all stay exactly as they are. DebugCapture::Lines, the rest of TempDir and the remainder of AddLoadedSong are already in the expected shape, so I leave them alone.

No edge cases are involved, because semantics do not change. The only real risk is moving a statement out of its scope when adding braces, so I will check each block carefully. No new test is needed. The existing suites already exercise these helpers indirectly, and they should pass unchanged. The most useful check is that a formatter run over the file afterwards reports no further differences.